In the spiral stringer failure tests, the "no width, outer" and "no width, inner" cases each spell out the same three-line setup by hand. This setup makes level treads with no thickness and no allowances. The copies can drift apart, and a reader cannot easily see that the two cases differ only in side and expected error code. The setup should be defined once, with a short note on what it models. Test behaviour must not change.

In CreateFailures, each entry of the cases table carries a function pointer that mutates the ACSpiralStair before Create runs. The two "no width" entries both pass an inline lambda that sets m_steps.m_rises[0], m_dim.m_step_d, and m_constr.m_dist[4] and [5] to zero. They differ only in the side flag (1 for outer, 0 for inner) and the expected code (152 vs 276). The same cleanup is going on elsewhere in this change set, such as KIStep::Bind and KIFloorPlanBase::TakeShapes, so tidying this duplication fits.

I'll hoist the lambda into a named local before the Case struct. It gets a comment saying it means level treads of no thickness and no allowances, so the stringer has no width. Both entries then reference it by name. The variable will be a plain function pointer, void (*)(ACSpiralStair&, double). The table stores that type, and a captureless lambda converts to it implicitly. Declaring it with auto would keep the closure type, which would still convert at the aggregate initialisation, but the explicit pointer type makes the intent obvious. It also avoids any surprise if the field type differs. Since the lambda captures nothing, it stays valid for the whole test.

Nothing else needs to change. The other cases keep their inline lambdas because each one is used once. The test should still pin down the same results: error 152 on the outer side and 276 on the inner side for the zero-width stair, with the remaining cases untouched.